Sorting a search page with tens of thousands of results is still slower than it should be. Each time the user clicks a column header, every row's cells, and for size and attributes the row's search result in the store, are read and lowercased again, and the sort then compares those strings and keys throughout. Results never change once shown, so this work is repeated for nothing. Clicking a column on a page of about 50,000 rows should sort in a few hundredths of a second. The order must stay exactly what comparing the rows one pair at a time gives, in both grouped and flat views, for every column and direction.

Today SortTree works out one SortKey per row for the chosen column, holding the lowercased text or the free column's text, a speed, and one number that is the queue, size or bitrate. It points each row's m_sortKey at that key and lets the tree's own sort call operator<, which compares keys through LessThan. That spares the n log n cell reads, but every sort still reads every row's cells, lowercases texts and looks up each row's "search_result_node" in the store. It also still compares full keys, with QString comparisons, at every step of the tree's sort.

The cells never change after a row is filled. So the row should keep everything it sorts by, for every column, once at creation: a SortKeys holding the lowercased user, folder and file texts, the free text and the file's name as shown, the speed, queue, size and bitrate, and whether a file is behind the row. KeepSortKeys(result) does this after the cells are set. The form already has the result at hand, so the node lookup goes away. For that, NewRows::Child has to return a SearchResultListItem* instead of a plain item, and the places that build grouped and flat rows call KeepSortKeys once their texts are in. Rows with no kept keys, and rows that are only QTreeWidgetItems, are still handled. KeysOf reads them on demand into a deque, so references to them stay valid. A RowType of its own tells our rows from the toolkit's, so a static_cast to the subclass is only made where it holds.

For the sort itself, I don't want the tree's comparator doing the real work. SortTree will build, for each parent, an array of Placed entries. Each holds two unsigned numbers and the offset and length of a text whose UTF-16 units are copied side by side into one vector. These are compared in turn, then by index, in the same order LessThan gives for that column. The results become each row's m_rank. The tree's sort then runs with operator< comparing two ints. Letting sortItems reorder with the ranks, rather than rebuilding child lists by hand, keeps the view's persistent indexes and signals as they are now. Afterwards m_rank returns to -1, so operator< falls back to LessThan for ordinary sorts.

The number encodings need care. A signed value maps to unsigned order by flipping the top bit. A non-negative double's bits are already in order. A negative or NaN speed can't be encoded, so that entry is marked not exact and compared through its full keys. The leading four units of a text packed into one number settle most comparisons cheaply, with a shorter text's missing units read as 0. This has to match QString's unit-wise order, so names that differ only in case, share a prefix, or use surrogate pairs must not be reordered. The free column packs its text only when it is "Y" or states the queue exactly, so that equal queues imply equal texts. Otherwise that row is not exact either.

Ties matter because the tree's sort may not be stable. The index in Placed settles equal keys by the row's present position, which is what a stable sort of pairwise comparisons would give. Descending order is still produced by the tree reversing the ascending order, so the ranks and ties must behave under that reversal just as LessThan does.

A test should fill a page in both grouped and flat mode with awkward data. That means names equal but for case, names alike in their first letters or beyond the basic plane, equal and unequal sizes including a peer's full u64, bitrates, speeds, queues, and free slots or none. For every column and both orders, it should check that each parent's children after SortTree match a std::stable_sort of the same rows by LessThan, reversed for descending.